The single-inspector GUI tests set up their fixture without the classes behind the inspector window's view tab and search field. Tests that build the full window hit those parts unregistered. The fixture should bring up every class the window needs, so the tests exercise the real window.

The SingleInspectorGuiTest fixture's setup installs the look-and-feel, then calls jdataview_initclass, jdrag_initclass, inspectorcontroller_install and jinspector_initclass, and installs the DataViewComponent factory. The inspector window also hosts a view tab and a search field. Those appear to come from the outside components, and nothing in the setup registers them. So any test that opens the window probably either fails to create those pieces or builds a partial window that doesn't match what users get.

The fix is to include the outside header and call outside_initclasses in the setup, next to the other init calls and before the inspector is installed. I'd rather call the real class initializer than stub those widgets or skip them in tests, because the point is to test the window as it really is. I still need to confirm that outside_initclasses is safe to call once per test, or that it guards against running twice. The existing tests should then build the window including the view tab and search field.